On Linux, a run cannot open its folder when the operator gives a path that ends in a symbolic link. The folder is refused with "it is a symbolic link", even though a link to a folder is a common setup. The folder should open through the link, and the run should then keep acting in the folder it reached. A path that leads nowhere should still fail.

Today the Linux constructor of platform::Folder opens the path with O_NOFOLLOW together with O_DIRECTORY. When that open fails, it uses errno and lstat to report "it is a symbolic link". That check does not buy us anything. Once the descriptor is open, every name is resolved relative to it, so the folder we checked is the folder we change. Whether somebody else could have redirected the path beforehand is the writers' own check to make. So I will follow the path once, links included, and add O_NONBLOCK and O_NOCTTY. The error then becomes just "it is not a folder" for ENOTDIR, and strerror for anything else. Windows keeps refusing a reparse point as the last part, because there names are looked up by path. The class comment in the header must say both of these.

The test now has to assert that a Folder opened through "link" is ok, and that "link/missing" is not. It should also check that facts read through that handle see the folder it opened, not a folder planted later. Because the run now opens the folder through its descriptor, strace shows renameat2(4</db>, "name", …) and not whole paths. The trace tests that match renames against fsyncs therefore need to join the folder path to the relative name.